Grammars whose loading is put off until first use misbehave when several threads use them. A thread that checks whether the XML or XSL grammar is ready while another thread is loading it can see the grammar before its rules are in place, or treat it as unloaded. If memory runs out during that deferred load, the grammar stays broken for the rest of the session. Load-ahead also leaves these grammars for its workers to load, so a load failure is reported from a worker. Concurrent parsing needs to be reliable, and load errors should surface where the work was started.

Today `KTGrammarEntry::Ready` checks `grammar` and `putOffBy` before taking `GrammarLock()`. A second thread can read `grammar` while the first is still inside `LoadInto`, and nothing orders its later reads of the stored rules behind that write. Inside the lock, `putOffBy` is cleared before `LoadInto` runs. So if the load leaves by an exception, such as memory running out, the entry is no longer put off and still has no grammar, and it can never be retried. `LoadGrammarFile` has the same early clear. It also resets `loadError_` and calls `FindCached` outside the lock, though `Ready` on another thread reads and restores `loadError_` under it. And `IsPutOff` probably reads `putOffBy` with no lock at all.

I will take the lock for the whole of `Ready` and drop the unlocked fast path. The lock is recursive and a load is rare, so the cost is small. A waiting thread then sees either nothing loaded or the finished result. I will clear `putOffBy` only after `LoadInto` returns. A load that returns false stays failed, which matches a load on first use. An exception skips the clear, so the entry stays put off and a later parse can try again. `LoadGrammarFile` should take the lock at its top, so that its reset of `loadError_` and its lookup are ordered with other threads, and it should clear the marker after the load in the same way. `IsPutOff` becomes an out-of-line method that reads under the lock. I am not using double-checked locking, because that unlocked first read is exactly the race I am removing.

Other code has to follow. `KTLoadAhead`'s constructor should call `Ready()` on the XML and XSL entries, so that no worker does a deferred load. The `KTParserDriver::Init` comment should state that a put-off grammar loads at the first parse that needs it, and that this parse fails if the load fails. Tests should cover several threads calling `Ready` together on a put-off entry, with exactly one load and every thread agreeing on the result. They should also check that a failed load stays failed, that an injected out-of-memory during the load leaves the entry put off and retryable, and that `Ready` leaves `loadError_` as it found it.